The codebase spells every string literal with the QStringLiteral macro. This dbusmenu source is one of many: it builds its property names, toggle types and root properties that way. Qt 6 offers the shorter u"..."_s spelling, and we want one consistent, modern style across the project. The file should read the same way as the rest of the code, with no change in behaviour. The menu must still export the same dbusmenu property keys and values, the same label escaping, and the same version, text direction and status.

This file builds the dbusmenu properties for the tray menu. escapedLabel doubles underscores so dbusmenu does not read them as mnemonics. rootProperties sets children-display to submenu. The properties function fills in type, label, enabled, toggle-type, toggle-state and visible for each entry. setEntries reports toggle-type and toggle-state as removed keys when an entry loses its checked state. textDirection and status return fixed strings. Each of these literals is currently wrapped in QStringLiteral. The macro is verbose, and the project is moving to Qt::StringLiterals across every file, so this one has to follow.

I am choosing the _s user-defined literal over other spellings such as QLatin1String or u"..."_L1. The reason is that _s yields a QString with the same compile-time storage as QStringLiteral. Every call site here wants a QString or a QVariant built from one: map keys, QVariantMap values, the replacement argument to QString::replace, and QStringList members in DBusMenuItemKeys. _s keeps each of those overloads and types exactly as they are, while _L1 would change which QString::replace overload is picked and might allocate on conversion. The single-character u'_' in escapedLabel is already a char16_t and can stay as it is.

The using-directive for Qt::StringLiterals goes at file scope, above namespace vesko, in this .cpp. Some headers in the wider sweep put it inside namespace vesko instead. That is less tidy, but it keeps the directive from leaking into the global namespace of every file that includes them. Whether this file already gets it through an include still needs a look, but declaring it here locally is harmless and makes the file self-contained. The other files in the sweep need the same treatment: settings keys, default member values, and the concatenations in the tray text and event decoding. One thing to check is that nothing relies on QStringLiteral inside a macro context where a user-defined literal would not parse.

A test should pin down behaviour rather than spelling. Existing dbusmenu tests probably already cover most of it. They should check that a label with an underscore comes out doubled and that a separator entry yields type=separator. A checked entry should carry toggle-type checkmark and toggle-state 1 or 0, and unchecking it should report both toggle keys as removed. The root should report children-display submenu.